When a track without a tempo (BPM) is selected, the calibration section on the settings page has to say why it cannot be calibrated. With a long track title, that reason gets crowded out and can be cut off, especially in the smallest window. The user then sees a disabled apply button with no visible explanation. The reason should always be shown in full next to the title, both in the default window and in the smallest one (after scrolling down to the calibration section).

Today the calibration part of the settings page probably puts the refusal reason on the same line as the selected track's name. The track line is sized for an ordinary title, so a long title takes the room, and the "不能校准" part is elided or pushed off the edge. That is worst at the minimum window size. The apply button is already disabled for a track with no tempo, and the existing test only checks the status text for "校准未应用". Nothing checks that the page itself still explains the refusal.

I want the reason on its own line. calibrationTrackLabel keeps only the title and never contains "不能校准". A separate calibrationWarningLabel carries exactly "（没有速度（BPM），不能校准）" and is laid out below it with enough width to show the whole text. I prefer this to shortening the title or squeezing the font. The title can be any length, and the reason is the part that must survive. The layout code in SettingsComponent needs that extra row, and the row has to fit inside the viewport's scrollable height so it can still be reached in the smallest window.

The test builds the main component under the app look-and-feel, because text measurement depends on the fonts. It imports one untempo'd track with a deliberately long title and selects it. It then checks that the button is disabled, that the track label does not hold the reason, and that the warning label has the exact text. At 1100×780 and at MainLayout::minimumWidth×minimumHeight, it scrolls the parent Viewport so the warning's bottom is in view. It asserts that the warning and the apply button both lie within the view area and that the warning text is not truncated. It also saves a PNG for each size, since layout problems are easier to judge by eye.